The pauses the sign protocol depends on are not real silence on the line. These are the pause before each 0xF0 byte, the waits before an opening, and the wait between writing the service settings and reading them back. Today a pause can start while earlier bytes are still queued in the serial driver, so part of it is eaten by bytes still going out. A pause should begin only once the bytes written before it have actually left the line at 9600 baud. Closing the port should also let the pending bytes out first.

Today the POSIX serial port writes a byte and returns right away, and the transport times its pauses from that point. Writing into a driver buffer says nothing about when the byte is on the wire. At 9600 baud 8N1 each byte takes about 1.0417 ms, so a 96-byte frame is still going out 100 ms after the last write. A pseudo-terminal takes bytes instantly, so even a tcdrain-style call returns at once there. I therefore want the port's drain to wait for the line time of the bytes itself, computed from a clock and not from the driver.

For that, PosixSerialPort takes a clock in its constructor. Every caller has to change: the sim link tests, the sim program upload helpers and the exchange helper now build a SystemClock and pass it in. The port tracks when the line last went idle and how many bytes were written since. Drain waits until idle time plus bytes × 1.0417 ms, rounded up to the clock's whole milliseconds. After a quiet spell longer than the queued time, counting restarts from the new write. Time already passed counts, so a drain 50 ms after writing 96 bytes waits only the remaining 50. With no bytes written, it waits nothing.

The pseudo-terminal test pins this down with a VirtualClock. 96 bytes drain in 100 ms, nothing drains in 0, 10 bytes in 11 ms, and one byte after 500 ms idle in 2 ms. Half-elapsed time leaves 50 ms. The transport must drain before each 0xF0 pause, before PumpDelay and on close, and the fake line should record drains so tests can check that order. The sim's own wireTimeMs helper is dropped from its header, probably replaced by the shared calculation, which still needs a look.